Stopping a transcode only works with Ctrl-C. SIGTERM or SIGHUP, such as a service manager or a closed terminal sends, kills the tool at once and leaves a broken output file. A second Ctrl-C, for example from an impatient user, also ends it at once. Any of the three signals should stop the jobs at their next packet and finish complete, shorter files, with exit status 130. Extra signals should get an answer on stderr, and only several signals in a row should end the program at once, with a message saying so.

Today the transcode command installs a SIGINT handler through sigaction. The handler sets gInterrupted and puts SIGINT back to SIG_DFL, so a second Ctrl-C kills the process. SIGTERM and SIGHUP keep their default action, so the process dies in the middle of writing and the mp4 is left unfinished. The main loop in cmdTranscode waits in WaitServing until gInterrupted is set, then prints "transcode: stopping" and calls engine.Stop(true). The sequential path checks the same flag. The only test for this behaviour, CtrlCStopsWithAValidShorterFile, sends a single SIGINT.

I want one shared stop-signal setup, InstallStopSignals("transcode"), that counts signals. The command would ask StopSignalled() wherever it reads gInterrupted now, so the file-static handler goes away. After the stop message, each further signal gets an answer on stderr. Only the kSignalsToEndAtOnce-th signal ends the program at once. The stop message then tells how many more signals that takes. I install the handlers before the libraries load, so a signal during set-up is caught too. In that case nothing has run, so I clear the jobs, remove the empty outputs and return kExitStopped. The exit status stays 130 for every signal, not 128 plus the signal number, because the header comment now says 130 means the jobs were stopped by a signal. That comment also has to name SIGTERM and SIGHUP and say that only the fourth signal ends the program at once.

In the test file I drop the hand-written posix_spawn, pipe and poll runner. Instead I use RunCli with CommandOptions: a timeout of two minutes and a watch callback that receives the pid and the stderr gathered so far. I also read termSignal from CommandResult. I still need to check that the test support offers the watch hook and reports the killing signal. If it doesn't, I add them there rather than keep a second process runner in this file. The callback may run many times, so a `sent` flag makes sure the signals are sent once.

The stop test becomes a table over sigint, sigterm, sighup and "twice". "Twice" is two SIGINTs 10 ms apart, and it must print "still finishing the outputs; 2 more signals end". I space the signals 10 ms apart because pending signals of the same kind can merge, and then the count would be wrong. They are sent after the second "frame=" report, so the job is inside its loop. The -re flag makes the four-second source last four seconds on any machine. For every case I check exit code 130, the expected text on stderr, that ffprobe can read the output, a duration above 0.3 and below 3, and that ffmpeg decodes it cleanly. Each case writes its own TempPath, so one case cannot hide a failure in another.

A second test, SeveralSignalsEndAtOnce, sends four SIGTERMs 10 ms apart after the first progress line. It expects the process to die by SIGTERM itself, not to exit normally, and stderr to contain "transcode: ending at once". Checking termSignal also confirms that the last signal really gets its default action.

One edge case needs care. When the jobs run one after another on the main thread, the stop is noticed in the progress callback and asked for only once, because the jobs that never ran end on threads that need that callback to return. That guard stays as it is, with StopSignalled() in place of the old flag. The handler should still keep the old SA_RESTART behaviour, since a signal can land on a worker inside a read or write. That still needs a look in the shared code.